Many UI test classes repeat the same two pieces of setup by hand. Each one configures the application the way the program does in its own initTestCase. Each one also builds a main window with a no-op end callback and fills its lists. The tests should share this setup so it is written once and cannot drift between test files.

Today the test support header offers only ProgramTestCase, which configures the application in its private initTestCase and then shows the whole program around every test. The drawing, colour-scheme, accessibility and layout tests don't want the running program, so they derive from QObject. Each writes its own initTestCase calling configureApplication and pulls in start_up.h just for that. Their test functions, plus the font and Thai-text tests, build MainWindow([](int) {}) and call fillLists() line by line.

I'll put a base class with the initTestCase slot into the support header and have ProgramTestCase derive from it. ProgramTestCase keeps only its init and cleanup. Adding a window subclass whose constructor passes the no-op callback and fills the lists turns each of those pairs into one declaration. Because it subclasses MainWindow, the header has to include main_window.h instead of forward-declaring it. The layout test, which wants a QFAIL callback and no filling, keeps building its own window. Behaviour doesn't change, so the existing tests passing unchanged is what pins it down.